When a TCustomDBEditEh is streamed, its EditMask is not written or read based on whether the user actually set it. The mask should be stored, and read back, only when it was assigned explicitly. A mask that was never set should stay out of the form data, so round-tripping a form does not record values nobody chose.

TCustomDBEditEh already records explicitly assigned values in FAssignedValues, including an evEditMaskEh flag. It overrides Notification and Loaded but has no DefineProperties override, so the filer has nothing tying EditMask storage to that flag. My fix is a DefineProperties override that first calls TCustomMaskEdit::DefineProperties and then defines an "EditMask" property. Its reader sets the mask through SetEditMask(R->ReadString()), which probably marks it as assigned again on load. Its writer stores EditMask(). It is written only when FAssignedValues contains evEditMaskEh. I am using a custom defined property rather than a plain published default because the decision depends on the assigned-values set, not on comparing against a fixed default. I am not sure yet whether the base class also streams EditMask, which would store it twice; I need to check that.

The header declaration also needs to change. Other classes in that header are getting similar overrides: one stores EditFormat only for a custom kind, and another stores its value lists only when they differ from "True" and "False". The stream helpers come from platform/classes/ComponentStreams.h, so I add that include. A test should round-trip an edit with an explicit mask and one without. The explicit mask should be written and read back, and the unset one should leave no "EditMask" entry in the stream.